The concrete basement-wall run already performs a fire check and records the largest utilisation. It does not report which fire-resistance class the wall reaches. Users want that class, named by the wall table of the chosen standard (DIN 4102-4 or EN 1992-1-2, exposed on one side). They also want the least thickness and axis distance the class requires. Without these, the fire result cannot be printed or judged against a requirement.

Today `Bemessung` keeps the largest fire utilisation in `erster_punkt[0]` of `StbZusammenfassung` and flags failures, but the summary carries no class. I plan to declare a free function in this header, `Set_Kellerwand_Feuerwiderstandsklasse(wall, eurocode, geprueft, summary)`, and forward-declare `StbZusammenfassung` so the header needs no extra include. Making it a free function rather than burying it inside the design loop lets a test feed a utilisation, thickness and axis distance directly. The function looks up the wall table using the heated inner face's axis distance. It writes the class number, its name, and the table's least thickness and axis distance into new summary fields.

The edge cases are when no fire check ran and when the utilisation marks a failure (-1). In both the class must be -1 and the text empty. The caller passes whether any point had a fire check. Tests should pin down an EN case reaching REI 240 with interpolated 247/57 mm and a DIN case giving F 120-A with 135/18 mm. They should also cover the two "none" cases.